The open dialog only lets the user pick one file at a time. The user wants to choose several existing files in a single dialog, and the app's tests have to be able to script that choice, including a cancel, just as they already script the single-file dialog.

The dialog interface is gaining a pure virtual GetOpenFileNames, which returns an empty list on cancel. Once it exists, the test fake, FakeDialogs, no longer compiles until it overrides it. The fake already answers GetOpenFileName and GetSaveFileName from deques of QString, where a null string means cancel. A null-QString sentinel is awkward for a list, so I am giving the fake a separate deque of QStringList, openManyAnswers, in which an empty list cancels. That matches the real contract. An exhausted deque also returns empty, so a test that forgets to queue an answer reads as a cancel instead of crashing.

The override also records the filters into openFilters, as the single-file version does, so tests can check which filters the multi-open offered. Tests should cover choosing several files, a cancelled dialog, and probably the filters passed.